A Calculate PCA run from chemtk pca computes every component's loadings and scores, even when the run only shows or judges a few of them. That is wasted work on large datasets. By default it should compute only the components the run needs. Anyone who wants every component can still ask for them with --all-components.

The studio test compares the model the window saves with the loadings chemtk pca writes, byte for byte, and it expects them to match. A Calculate PCA node placed on the canvas still computes every component. The command line will now, by default, publish only what the run shows or judges by: the model's size, the score plot's components and each size --limits-for reports. A robust model still gets all of them. After that, the two .qvd files would differ. The fix is to pass --all-components in buildRunAndLook. Making the studio node compute fewer components instead would change what users see on the canvas.

The safety tests also call pca. They rely on big outputs that can be caught and killed while they are being written, and they check for partial files on a full disk. So pcaArguments, the reference run and the full-disk row all need the flag too. The studio test should keep pinning down that the hashes are identical and that the .qvi json agrees.